When a drawing's underlying database is replaced, that drawing should still be the current one. Today it can silently stop being current, and later calls see no drawing. A drawing that is destroyed must still never remain current, and calls made after it is gone should fail cleanly.

Today the current database is remembered by its serial, and `currentDatabase()` resolves it through `db::Database::bySerial`. This does handle destruction: a serial that no longer resolves gives null. But a replaced drawing probably ends up behind a database with a different serial, so the old serial no longer finds it. I still need to confirm exactly how `replaceDatabase` swaps the host database. If the serial changes, the drawing stops being current even though it still exists. I would rather hold the pointer itself, so identity survives replacement.

Holding a raw pointer risks it dangling once the database goes away. So the teardown path `forgetDatabase(serial)` must also clear it, through a new `forgetCurrent(serial)`. That function only clears the pointer when the current database's serial matches. I need to check that `forgetDatabase` runs while the object can still be read; otherwise reading `serial()` would touch freed memory.

The test should cover both cases. After `replaceDatabase`, `currentDatabase()` should equal `drawing->hostDatabase()`, and names from before the replacement should be stale. After the drawing is reset, `currentDatabase()` should be null and `acdbEntMake` should return `RTERROR`.